Every request our HTTP cluster client sends makes libcurl install and restore a SIGPIPE handler. That costs a handful of system calls per transfer, which adds up when an operation like forcemerge across many indices issues one request per index. That per-request signal overhead should go away without changing behaviour.

The HttpClusterClient constructor configures one curl easy handle: proxies cleared, TCP keepalive enabled, and a timeout in milliseconds taken from settings_.request_timeout when it is positive. It leaves CURLOPT_NOSIGNAL at its default. By default libcurl saves the SIGPIPE disposition before each transfer, ignores SIGPIPE during it, and puts it back afterward. That is about six system calls per request. A forcemerge across many indices pays this once per index. Setting CURLOPT_NOSIGNAL to 1 on the same handle, next to the other options, removes that per-transfer work.

Before I rely on this I need to confirm two things. First, the libcurl build must send on sockets with MSG_NOSIGNAL, and that has to hold for its TLS backend too, or a peer reset could raise a fatal SIGPIPE. Second, the resolver must be the threaded one. With the synchronous resolver, NOSIGNAL turns off the alarm-based DNS timeout, so a slow name lookup could ignore the request timeout. Both points probably depend on how the library is built, so the build configuration needs a look. A test should check that a request still succeeds, and that a server which closes the connection mid-request produces an error instead of killing the process.